Every command that lists the cases of a data directory (list, sample, export, norms) reads and scans every case file again on each run. For large directories this is slow, even though most files have not changed since the last listing. Listings should keep what they learned about each file in the data directory and reuse it while the file is unchanged, with the same results as a full read. Users also need a way to skip this for a single call with --no-cache, and a command to remove what was kept, so that they stay in control.

Today `ListCommand`, `SelectGroupCases`, `ExportCommand` and `NormsCommand` only apply the filter options. The filter then opens each file, and `TFilterClass` decides through `ScanMatches`, or through a full load when the scan gives up. Nothing outlives the process, so every listing pays for every file again. The filter side is already moving toward returning a `TCaseContent` for a file's bytes rather than a single yes or no. That content is what can be stored in a catalogue file in the data directory and checked again later for any filter.

A stored answer is only valid while the file is unchanged. So I key each entry on the file's size and modification time. On Linux I use `stat` with nanoseconds, because Qt gives only milliseconds and two writes within one millisecond would look alike. Even then, a file written a moment ago may change again within the clock's resolution without looking different. So recently modified cases should not be kept. That is why the test pushes every `.itm` back by an hour before it expects the catalogue to appear. I store content rather than per-filter answers, so one catalogue serves every filter combination.

`--no-cache` becomes a shared flag in `ListingOptions`, which every listing command accepts, and it sets `session.Data->UseCatalogue`. Commands that don't list, such as `case show`, must still reject it with a usage error. `cache` with no subcommand, or with an unknown one like `leeren`, must also be usage errors. `cache clear` reports in its JSON whether it actually removed a file, so a second clear says false.

The test should pin down four things. First, none of list, sample or export with `--no-cache` creates `.merla-katalog`. Second, a listing with `--check-criteria 7` prints the same output as the uncached run, both on the first listing, which writes the catalogue, and on the second, which reads it. The catalogue must exist after each. Third, `cache clear` removes the file and then reports nothing left to remove. Fourth, the new wrong-usage cases exit with status two and print the usage text.